If the program ends partway through creating a new account, after the codes are set but before the onboarding steps (publishing the lists, following the chosen packs) have finished, those steps never run again. The account stays half set up. Unfinished onboarding steps should run the next time the application is entered.

Right now `AppServices` can only run its onboarding entries all at once, through `runOnboarding`, which hands all of `m_onboarding` to `runPending`. Nothing outside can learn which steps exist or ask for only some of them. The store is going to save the step names in a meta key before the codes are set, and drop each one once its effect lasts. So on entry it needs to replay just the names still saved. I am adding `onboardingNames()`, which returns the names in the order they were added, and `resumeOnboarding(names)`, which runs only the matching entries.

`resumeOnboarding` has to skip entries already marked `done`, because in the normal flow `runOnboarding` runs just before `enterApp`. Names that match no entry are ignored, and the order follows `m_onboarding`, not the saved list. I collect the chosen entries into a copy and pass that copy to `runPending`. Afterwards I set `done` on the originals by name, so a second call does nothing. A test should check that only listed, not-yet-run steps run, that they run once, and that they run in the order they were added.